When a prepared report puts the same picture on several sheets, the PDF export writes that image once per sheet. This happens with a logo in the page header, and with a data column whose rows all hold the same file. Every copy also gets decoded again, and each print keeps its own copy of the bytes. A multi-page report with a header logo therefore grows with every page. Identical pictures should become a single image object in the PDF that every sheet shows, and each sheet should still draw the picture correctly.

Today `PagePicture` holds its image as a plain `std::string`. `BandPlacer::add` for a `PictureObject` copies either the template's bytes or the column's graphic bytes into every print. At paint time, `paint(QPainter&, const PagePicture&)` builds a fresh `QImage` with `loadFromData` for each item on each page. Qt's PDF writer probably deduplicates images only when it sees the same image data again, not when it gets a freshly decoded copy. So a header on three sheets yields three image objects, and memory use scales with prints rather than with distinct pictures.

I want identity to carry from placement through to painting. I'll make `PagePicture::image` a `std::shared_ptr<const std::string>`. A `pictures_` map keyed by a `string_view` over the shared string's own bytes returns the existing pointer for equal bytes. That covers both the template picture and a column whose rows repeat the same file. In the painter, a `Pictures` cache keyed by the `std::string*` decodes each shared buffer once and hands back the same `QImage`. `paintPages` keeps one cache across all sheets, and `paintPage` makes its own. Keying the painter cache on content would mean hashing large byte strings on every draw, and the placer already did that work. Pointer identity stays valid because the report owns the shared strings for the whole paint.

Edge cases: an empty template image, or a column value that isn't a graphic, must still leave only the frame. So a null pointer means no picture, and `paint` returns early on null. A cached null `QImage` for undecodable bytes stays null and is skipped each time, without a second decode attempt. The map key views the heap string held by the `shared_ptr`, so it stays valid while the placer lives. Every other consumer of `PagePicture::image` has to switch to dereferencing the pointer, and those still need a look across the project. The `std::visit` in painting needs a special case to pass the cache to pictures only.

The test should export a report whose page header holds a picture and whose data runs to exactly three sheets. It should run once with the picture from the template and once with it from a bytes column where all rows share one PNG. `pdfimages -list` must report one image on each of pages 1, 2 and 3, all with the same object ID. Rendering each sheet must still show blue where the picture sits, so sharing hasn't broken the drawing. A parameterised suite keeps the two sources side by side. `std::ranges::count` needs `<algorithm>`.